All the end-to-end tests and the dump benchmark depend on one catch-all test support header. It mixes byte and file helpers, descriptor checks, command decoding and window-driving helpers. Test files also get Qt headers they use, such as QtTest, QDir and the Gui class, only through that header. The benchmark keeps its own copy of the "wait until the read finishes" loop. I want the support code split by concern, with each test stating what it needs. The window and benchmark helpers should read clearly, and the benchmark should use the shared wait.

Right now the ROM dump test, the save transfer test, the cart report test and the dump benchmark all include a single transfer support header. That header drags in everything: file reading and writing, byte conversion, random data, open-descriptor checks, command decoding for the emulated reader, and the helpers that drive the window, such as the dialog answerer and wait_for_run. The test files lean on it for includes they never write down. The ROM dump test uses QDir, QFile, QFileInfo, QtTest and Gui without including any of them itself. Any change to the header's includes could break unrelated tests, and a reader can't tell which helpers a file really needs.

I'll split it three ways. A data support unit holds the pure helpers with no window involved: file_bytes, write_file, bytes_of, random_bytes, file_is_open, open_descriptor_count, xmodem_bitwise, and the command helpers commands_since, command_address, command_length and describe. A test support header and a window support header take the rest. I'm not just trimming the old header, because the benchmark is a plain main() program and only wants the window-driving pieces. Splitting lets it take those without the data helpers, which makes the dependencies honest. Every test file then includes the headers it uses directly: QtTest, gui.h, and the Qt file classes where it touches the filesystem.

While I'm moving the dialog helper, I'll rename answer_dialog to answer_file_dialog. What it does is pre-answer the file chooser that read_flash, read_ram and write_ram open, and the old name didn't say which dialog it means. That touches every call site in the ROM dump and save transfer tests, including the empty-string case in dialog_cancelled, which stands in for the user cancelling. Calls keep their order: answer the dialog first, then trigger the action, then wait.

The benchmark currently polls until cart_info_button is enabled and the read thread has finished, pumping events with short sleeps, then waits on the thread. That is the same job wait_for_run does for the tests, so I'll call wait_for_run instead. This drops the QPushButton and QThread includes. One difference matters here. The hand-written loop had no way to report failure, but wait_for_run returns a bool. I'll fold that result into the ok check, so a run that never ends counts as a failed dump rather than being measured. I should check that wait_for_run's timeout, if it has one, is generous enough for the largest ROM size the benchmark runs.

The cart report test compares the flash footer using an inline reinterpret_cast into QByteArray. I'll give bytes_of an overload that takes a pointer and a length, and make the vector form call it, so that comparison becomes bytes_of(flash_footer, 16). The behaviour under test doesn't change. The check is that the full suite builds with each file relying only on its own includes, and that the ROM dump, save transfer and cart report tests pass unchanged. Dialog cancellation, the extension rule, short banks, file errors and cancel-then-rerun should all behave exactly as before. The benchmark should still report success on a full dump.